The model's units choice is passed around as a bare integer, where 0 means kips–inches and 1 means metre units. Call sites and tests therefore carry unexplained 0s and 1s. Any stray integer can slip in as a units code unnoticed. The units should be a named choice that the compiler checks, and every caller and test should say which unit system it means.

At present, SectionEdit takes the units as a plain int in its third slot, and these tests build it with a literal 0. Value forms, curve dialogs, section sketches and the model's control.units_code take a plain int in the same way. Comparisons such as units_code == 0 appear in the save path. A reader cannot tell that 0 means kips–inches. Nothing stops a segment count, or any other number, from landing in that slot.

I'm switching to a scoped UnitsOption enum with kips_inches and metric_m_kn. I prefer that to named int constants, because a scoped enum refuses implicit conversion, so every stale caller fails to compile. That forces every call site in every file to be updated, including both SectionEdit constructions here. Where a test loops over raw unit codes, it converts explicitly with UnitsOption{c.units}. That relies on the enum's underlying values matching the old codes, which the existing unit tests should keep pinning down. Behaviour must not change, so the current expectations stand as they are.